Our file helpers can only write a new file in one go, from a single fill step. Output that is produced gradually, piece by piece, has no way to stay hidden until complete: it either shows a half-written file or must be held whole in memory. It should appear only when finished, either replacing the existing file or under the first free name, and leave nothing behind if abandoned.

Today writeNewFile creates a TemporaryFile beside the target, runs the fill step on it, then renames it to the first free name, retrying up to 100 times when another writer takes that name first (EEXIST). That suits output written in one call, but not a producer that hands out bytes over time. I'll add a PendingFile object. It opens the temporary sibling with O_EXCL and gathers writes in a 256 KiB buffer. When a piece would overflow the buffer, it flushes the buffer and writes that piece straight through. Its destructor closes the descriptor and unlinks the temporary unless the file was kept.

Finishing must flush, and it must report a close failure when the write itself succeeded. Errors are reported as "Cannot create file" naming the real path, not the temporary one. The free-name retry loop becomes a shared renameToFreeName, so writeNewFile and keepUnderFreeName behave alike. replaceTarget probably just renames over the target. The test should pin down several things. A dropped file leaves the old contents and no extra entries. A write larger than one block still arrives whole and in order, and stays invisible until replaceTarget. keepUnderFreeName returns out_00001.tsv. A missing folder throws.